Pauses that a station process hits while the partner side holds the pass-insert lock are counted as plain, unexplained stalls. The longest-stall figure then looks like a product regression when the station was only waiting on that lock. Stalls that overlap a pass lock should be reported as lock stalls, like other lock-related pauses. That keeps the unexplained-stall number meaningful for spotting real hitches.

In measurePauses, each pause outside the start window goes into one of three tallies. If awayAt returns nothing, it lands in longestStallMs. If the away has Fault::DatabaseStall, it lands in longestServerStallMs. Anything else goes to longestLockStallMs. The pass lock taken through m_partners->setPassLock (holdPassInserts / passInsertsFree on m_writer) is never recorded as an away. So a pause caused by it shows up as an unexplained stall. I'll wrap the hold and release callbacks so they record intervals in a new m_passLocks list, using m_clock.elapsed(). A hold appends a start with -1 as the end, and the release fills in the end on the last entry. This assumes holds never nest. If they could, last() would close the wrong interval, which still needs a look. Recording it as a fake away would be an option, but awayAt probably has its own meaning tied to fault injection, so a separate list is less intrusive.

When classifying, a pause counts as pass-locked if it falls at or after a lock's start and is either still open or no later than 1000 ms past the release. That grace covers the station catching up. A pass-locked pause with no away goes to the lock tally. If an away exists, the existing fault split still decides. m_passLocks needs declaring in the header, and probably clearing per day. A test should check that a pause inside or just after a pass-lock interval raises longestLockStallMs and not longestStallMs. It should also check that one well after the release stays an ordinary stall.